Thin curves are budgeted far too cheaply. At widths near 1 px a segment is weighed almost as nothing, so the thin curve field claims all 262,144 curves fit in one frame, even though drawing a thin line costs about as much as drawing one a few pixels wide. Thin lines should be weighed at a sensible least width, and the fill expectations should say how much of the thin field a frame then holds.

The fill table's `fill_curve_field_thin` row expects all 262,144 curves of three least-weight segments to be drawn and taken whole, 262,144 × 3 in both columns. Now that a thin line is weighed as a line 6 px wide, each curve's 80 px segments cover 480 px and weigh 4, and the 1 px middle segment weighs 1, so a curve weighs 9. The frame's 1,048,576 primitives hold 116,508 whole curves, which leaves 4. Strips stop only at the first segment that does not fit, so those 4 go to the next curve's first segment. Drawn and taken are therefore both 116,508 × 9 + 4, which fills the frame exactly. The samples column, 262,144 × 4 computed in the first frame, does not change: sampling does not depend on the line weight. I could have kept weighing lines at their true width, but that undercounts what thin strips actually cost.

While I am in the table's comment I am fixing the displacement count. 3,256 boxes of 324 would overflow the frame. It is 3,236 boxes that leave the stated 112. The test should pin down the exact totals, including the partial first segment at the end. The width-1 row in the per-segment weight test, now taken as 117, should agree with this floor, so the two tests stay consistent.